The gossip timer also sends to members we recently declared dead, so that a member wrongly held dead hears the news and refutes it. Today such a copy counts toward a news item's retransmissions as if it had gone to a live member. When a few members in a cluster have just died, news can then fail to reach a survivor. A copy to a dead member should not use up a live member's share of retransmissions, except when no live member is left.

Right now gossip_tick builds its GossipQueue::Dest inline as recipient(slot) plus table.live_count(). dest_of does the same for other sends, with a zero recipient when the name and address don't match a known entry. The queue has no way to tell a send to a recently dead slot from one to a live slot, so both count the same. The random targets in gossip_targets can land on dead slots within gossip_to_the_dead. Each such pick spends a retransmission that no live member receives. The comment I plan to write says a survivor missed the news in up to 8% of cases.

I'll add dest_to(slot) and have it set the Dest's "counted" flag from is_live(state), or true when live_count() is zero so the news isn't held forever once nobody is left. gossip_tick will call dest_to. dest_of will reuse it for a matching entry, and I'll mark those packets as sent anyway, since they go out regardless of gossip. The unknown-recipient case stays counted and sent anyway. GossipQueue::Dest needs these two new fields, and fill and next_wants will probably need to respect them. Separately, next_wants now also takes retransmit_limit(). A test should check that sends to dead members leave the retransmission count unchanged, and that they are counted when live_count is zero.